The helper that saturates a 64-bit coordinate value into the 32-bit range is copied, word for word, into several object-toolkit source files, each in its own anonymous helper area. Keep one shared definition instead, so the clamping behaviour cannot drift between copies and future screen-coordinate code can reuse it.

Today this file defines its own Clamp32, which takes an int64_t and returns a static_cast<int32_t> of std::clamp between the int32_t minimum and maximum from std::numeric_limits. The object table source and the widget events source define the same function the same way. It is duplicated only because each file needed it locally. I move it into a shared toolkit/objects/screen_coordinates.h and include that header in all three files. I could leave the copies in place or expose the function from widget_drawing.h, since the other files already include it. But a coordinate helper does not belong to drawing, so a small header named for its purpose is cleaner.

Once the local definitions are gone, <limits> is unused in these files and can go. I probably keep <algorithm> because the files may still use other algorithms. The shared definition needs internal linkage or inline so it does not clash across translation units, and every call site should still compile unchanged. A test should check saturation at both int32_t bounds and pass-through for in-range values.